The updater component has grown new behaviour: checking on its own at an interval, offering to skip a version, and replacing and relaunching the application. None of it can be set in the Object Inspector or kept in a form file today. Users want the application id, automatic check, check interval and state file as published properties, and the two new option flags in the Options set. Existing form files should load and save unchanged.

Today PublishedClass registers a name list for the Options set with five entries, from orvoAlwaysOverwrite to orvoExitDuringUpdate. It then publishes properties in alphabetical order: Active, which is not stored and is restored through RestoreWith, then CurrentVersion, DateFormat and so on through RunParams, UIFont and UIOwnerFont. The runtime side is moving to a richer flow. RunCheck now records FLastResult and asks through AskDownload instead of a plain yes/no box. The settings that flow depends on exist only in code, so a designer cannot set them and a form cannot keep them.

I am adding orvoOfferSkip and orvoReplaceAndRelaunch to the options name list. That list is matched to the enum by position, so I still need to check that the header declares both values after orvoExitDuringUpdate and in that order. If it does not, stored sets will read back as the wrong flags. I am publishing ApplicationId, AutoCheck and CheckInterval before CurrentVersion, and StateFile after RunParams, to keep the alphabetical layout. Each gets a Default: an empty string, false, or 0. With those defaults, forms that never touch the new properties write nothing new, and older forms load with the component's default values.

The getters and setters named here must exist with the signatures that String, Boolean and Integer expect. The setters probably need to restart or stop any automatic timer. Tests should pin several things: a round trip of each new property through a form file, the defaults not being written, an old form file loading cleanly, and both new option names streaming in and out of the Options set.